An object with more vertices than the file format allows per object is exported today as an empty mesh part plus a message. Large terrains and scanned meshes therefore vanish from the exported scene, and the user must cut them up by hand in a modelling tool. I want an opt-in `--split-large` mode that writes such an object, static or animated, as several records the viewer can read. Every triangle must appear exactly once with its winding and texture coordinates, and shading must show no seams. The existing over-limit message should point users to `--split-large`.

Right now `TesselWriter::WriteStaticMesh` has two checks against `MAX_OBJECT_VERTICES`. The first runs on the direct path, against the mesh's own vertex count. The second runs after `SplitVertices` builds a layout, against that layout's count. Both end in `WriteEmptyMesh` with a message that gives the count and the limit, so the record stays well-formed but has nothing in it. The existing test checks that this message names the object and carries the count 66049. It can also check that the message now names the option.

The limit sits in the file format, so raising it is not an option. Asking users to pre-split meshes pushes the work onto them, and it also breaks normals along the cut. So I will split inside the writer, and only when `splitLarge` is set. The default behaviour stays the same. A shared `WriteTooManyVertices` produces the message from both checks. I will make the direct path build a trivial `SplitLayout` as well, so that both paths reach the same splitting code. `WriteBlock` takes an optional subset of output vertices, which lets one record be written from the whole-mesh tables.

Normals are the subtle part. If I computed normals per record, vertices on a record boundary would get different normals in each copy and show a visible crease. So normals are computed once over the whole mesh, and each copy of a vertex takes that normal. Each record after the first needs its own texture reference, which `StartRecord` writes from the stored `objectTexture`. For animated objects, every frame has to use the same split as the first, so the subsets must come from the layout, not from per-frame data.

The header states the number of records before any of them is written, and the number of extra records only becomes known while writing. Instead of running a counting pass ahead of time, I count `extraRecords` as records are written and correct the header at the end. To do that, `TesselOutput` gets `RewriteInt32`. It flushes, seeks back, writes the value, and seeks to the end again. It marks the output failed if the stream is missing, the offset lies past what has been written, or a seek or write fails. The command-line tool and the export path still need a look so that they pass the flag through and apply `ExtraRecords()` to the right header field.

The test should use a mesh large enough to need splitting, yet with a result that is easy to state. A 317 by 317 grid gives 100,489 vertices and has a known triangle list. The same mesh is placed once as a static node and once as a node translated by 9 in x between two keys. For each record set, I rebuild the expected triangles from the grid indices. In file space, z is negated and the corner order is reversed (k, k+2, k+1). Each triangle is rotated so that it starts at its smallest corner, which keeps winding but ignores where the corners start. Both lists are sorted, and they must be equal. That proves every triangle is written once, with the right positions and texture pairs.

While walking the records, the test maps each written vertex back to its grid cell and fails if two copies carry different normals. It also checks the texture name on each record, that the run produces no messages, that there are two frames, and that both the static and the animated list hold two records. That last check shows the header was corrected to count every record. The animated check runs at both frames with the matching x offset, so the shared split and the per-frame positions are tested together.